Two assertion calls in `check_reply` run onto very long single lines. That makes them hard to read and out of step with the line-length style used elsewhere. I want them wrapped so each argument list reads clearly, with no change to what the checks test or report.

In `check_reply`, after a reply parses without an error, two `expect` calls each sit on one long line. The first checks that the reply ends in "\r\n" and reports "a reply without its line end was taken". The second runs when the parsed value holds a double. It checks that the reply starts with "CREDIT " or "BANK " and reports "a number came from a reply of another kind". Their length is the only problem; the logic is fine.

I plan to break each call after its condition, putting the message and the reply on a continuation line aligned under the first argument. I won't pull the conditions out into named locals. That would change the code's shape for a purely cosmetic goal and make it harder to be sure nothing else changed. Conditions, message text and argument order all stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing checks should still pass unchanged.